The locking in the export table, and in the other netobj classes that share state across threads, is checked only by comments and reviewer care. Nothing stops someone from reading `by_id_`, `holders_` or `id_of_` without holding `mu_`, or from calling a `...Locked` helper unlocked; such mistakes only show up as rare races. I want these lock rules checked by the compiler, so that a missing lock fails the build. The table's behaviour must not change: the same ids, leases and drops, and objects still released outside the lock wherever that happens today.

Today every public method of ExportTable takes `mu_` with a `std::scoped_lock` and then works on `by_id_`, `id_of_` and `holders_`, sometimes through helpers like `ExportLocked` and `DropHolderLocked` that assume the caller already holds the lock. Clang's thread-safety analysis cannot see any of this, because `std::mutex` and `std::scoped_lock` carry no capability annotations. Its warnings are only as good as the lock types they can see, so the table has to move to the project's annotated `Mutex` and its scoped guard, `MutexLock`, from `netobj/port/Mutex.h`.

In this file the switch is mechanical. Every lock here is a plain scope guard held to the end of the function or block, with no mid-scope unlock and relock. So each `std::scoped_lock lock(mu_)` becomes `MutexLock lock(mu_)`, and nothing needs restructuring. That differs from WorkerPool::Work and Server::Admit, which unlock a `std::unique_lock` partway through a scope. The analysis cannot follow that, so those two get reshaped instead: Work moves the wait into a separate `Next()`, and Admit records a `full` flag and refuses after the lock scope. I considered keeping a `unique_lock`-style guard here for uniformity, but nothing in ExportTable needs one, and the plain guard is what the analysis handles best.

The subtle part is destruction order, because some paths deliberately release objects after unlocking. In ExportWellKnown, `old` is declared before the guard, so it is destroyed after the guard releases `mu_`. Clear swaps `by_id_` into a local `dropped` inside a nested block, so the entries die outside the lock. The `Dropped` values returned by Unsend, Released, LeaseClosed and Expire go back to the caller, who drops them after the guard is gone. `MutexLock` keeps ordinary RAII scoping, so all of this stays as it is. Likewise, `DispatcherFor(*obj)` stays before the guard in Export, Pin, ExportWellKnown and Send, since it runs the object's own code.

The header has to change along with this file. `mu_` becomes `mutable Mutex`, since Find, size, HoldersOf and leased_holders are const. `by_id_`, `id_of_` and `holders_` get `GUARDED_BY(mu_)`. The `...Locked` helpers should probably be declared as requiring `mu_`, which turns their naming convention into something the compiler checks, much as Server drops its "Requires mu_" comment on ParkLocked. ConnectionPool is getting the same treatment, with guarded members and the new include. The build also needs thread-safety warnings turned on, ideally as errors for these targets. I still need to check how that flag is wired in and whether non-Clang compilers see empty macros.

Two edge cases matter. First, anything outside these methods that touches the guarded maps without the lock will now warn. That is the point, but each such site needs a look rather than a blanket suppression. Second, lambdas such as the `count_if` predicate in leased_holders only read an element passed to them, not a member, so they should not trip the analysis. A lambda that reads a guarded member directly would need the lock asserted inside it, as WorkerPool's wait predicate does with `mu_.AssertHeld()`.

For testing, the main guard is that the annotated build compiles cleanly with thread-safety warnings treated as errors. It is also worth deliberately deleting one `MutexLock` locally to confirm the build then fails. The existing ExportTable tests for export, send/unsend, register, renew, release, expiry and Clear should pass unchanged. A useful extra test would export an object whose destructor calls back into the table, then drop it through Clear or ExportWellKnown replacement. It should complete without self-deadlock, which pins down that releases still happen outside `mu_`.